The benchmark prints timings for opening and first-painting each activity window, but it never says whether the goal is met. The goal is that opening any of them costs no more than three times the baseline. I want a clear met / NOT met line in the output, so that regressions stand out without reading every row.

Right now the loop over app::programActivities() hands paired(...) straight to row(), so the timing pair is printed and then dropped. The benchmark can show each window's cost, but it cannot judge them together. To judge the target I need the worst case across all three windows. I'll keep the result of paired in a local, take the ratio r.first / r.second, and keep the maximum in worstOpening. Then row() gets the same r, so the per-window rows stay as they are. After the loop I print a single "target (opening any activity window <= 3x)" line. It says "met" when the worst ratio is at most 3.0, and the boundary is inclusive.

I'm assuming first is the measured case and second the baseline, as the row output probably implies, but that ordering still needs a check. A baseline of zero would make the ratio infinite or NaN. If it is NaN, std::max starting from 0 could keep the old value and hide the problem, which is worth a look. The svgIcon change toward straight-alpha pixmaps is probably the work this target is meant to confirm.